The ledge guard tests advance the world by repeating a single-step call in hand-written for-loops. This is noisy and easy to get wrong. The tests should advance the simulation by a given number of steps in one call, so each test reads as what it checks.

Right now both LedgeGuardTest cases advance time by calling step() inside a counting loop. The first test steps steps[row] times per row, where a row count can be 29, 1 or 0. The second test steps 120 times. The loops add nothing but boilerplate around the real intent, which is to advance N steps and then check state. I want the fixture's step to take a count, so the call sites become step(steps[row]) and step(120). The fixture probably lives in a shared test helper, so that helper needs a look and an overload or a defaulted count parameter. A default of one keeps any plain step() calls elsewhere working.

A count of zero must do nothing. The last row of the first test relies on that, since that row has steps of 0 and still expects x of 100 and FACE_LEFT. The second test expects exactly 2 bullets, fired on the enemy's steps 60 and 120. That means the counted version must run each tick exactly as the loop did, with no batching or skipped event handling. The existing assertions already pin both of these behaviours down.